When I press a server chip with the keyboard (Space), the page reloads for the chosen server, but the chip row is rebuilt and the keyboard focus drops off the chip I pressed. It can land on another chip, "Dangling only" or "Clear filters", so the next Space silently changes what the page shows. Pressing a chip should leave focus on that chip, now marked as chosen, or nowhere. It should never land on another filter or a page-wide action. Keyboard users need to keep working where they are.

Right now `setServers` keeps the existing chips only when both the server list and the selection are unchanged. Choosing a different server changes `selected`, so every chip is deleted and rebuilt, and the focused chip goes with it. The clicked handler also resets the chip to the `checked` value captured when it was built, and the page marks the real choice on its reload. If chips outlive a selection change, that captured value goes stale.

I'll keep the chips whenever the server entries match and only move the checked mark. Chip 0 stands for "all servers" (nullopt), and chip i maps to `shownServers_.at(i - 1).first`. Each chip is checked exactly when its id equals `selected`, and `shownSelected_` is updated. The clicked handler should then compare against `shownSelected_` rather than a captured flag, so it keeps the current choice until the page's reload moves the mark. Rebuilding and then restoring focus by id would also work, but it is more fragile than never destroying the focused widget. A changed server list still triggers a full rebuild, and losing focus there is acceptable.

The focus fallback after a control turns busy must also not pick chips. So I'm marking the chip row through `FocusKeeper::markOwnEffect`, as the filter bar, status bar, search field and log toolbar buttons are being marked. A test should click "edge" and then press Space on the "build" chip or on prune. After the reload and settle, the focused widget must be null or that same chip (or the prune button).